The move-entry field sits at the left end of the status line and stays hidden until the user invokes "指し手を入力…". Until then there is no visible place to type a move, and it squeezes the move, the FEN and the game state into one crowded line. The field should always be visible on a line of its own just above the status line, with its shortcut named in the placeholder. That line should show and hide together with the status line.

Today SetUpMoves creates StatusMoves as a child of status_ and inserts it as a permanent widget at index 0. StatusMoves keeps the input hidden until OpenInput shows it, and CloseInput hides it again. So the field only exists on demand, and the status line carries the move, the FEN, the refusal and the check state all together. I want a separate line. A QToolBar in the bottom area is the simplest way to stack it above the status bar without reworking the central widget. I'll make it non-movable and non-floatable, hide its toggle action and block its context menu, so that it behaves like fixed chrome rather than a user toolbar. Its visibility follows miStatusBar at setup, and miEnterMoveClick also shows it when it reveals a hidden status line.

Because the bar now takes vertical space, client-size arithmetic has to count it. I'll declare MoveBarHeight, which returns 0 while the bar is hidden, next to StatusLineHeight. I'll also declare ShowMoveBar, which does nothing before the bar exists. The status-bar toggle and the size code probably need to call both, so those callers still need a look. The input no longer hides, so InputOpen goes away, and any callers of it need checking. A test should pin down that the bar hides and shows with the status line, and that the client size stays the same when both toggle.